Handing in an exam freezes the exam window while the answer sheet is packed. Packing the student folder can take a long time, and meanwhile the interface does not respond. Hand-in should no longer block the window. While a sheet is being packed, the student must not be able to change answers or switch questions, because the saved sheet must match what was packed. A second hand-in, from the button or the clock, must not start a competing one. Once it finishes, the exam window should reflect the result. If a time-up hand-in is refused, the clock should restart so the student is asked again.

Right now TExamDlg::HandIn stores the current answers and calls FMain->HandIn synchronously. It uses a QPointer guard and then checks ExamInProgress to decide whether to stop the timer and disable TakeupBtn. OnExamTick's time-up branch repeats that logic inline: if the exam is still in progress after the call, it restarts the clock and the timer. All of this assumes the call returns with the outcome already decided. The login window is moving the folder packing onto a worker thread, so FMain->HandIn can now return while the build is still running. The real outcome arrives later through the login window's HandInDone.

So the exam dialog needs a callback, HandInDone(int result), instead of inspecting state right after the call. A result of hrSent stops the timer and disables the button. Any other result, for a time-up hand-in while the exam is still running, restarts the clock and the timer. I need a flag, FTimeUpHandIn, so the callback knows the clock started this hand-in. A button hand-in that is refused should not restart anything.

While Run().Building() is true, the model is being read by the worker. For that whole time StoreAnswers and ShowQuestion have to return early, so the UI never writes into the model mid-save, and HandIn has to return early too. Edge cases are the clock firing during a build and a reset that overtakes the build; the run's generation check should handle the reset. The header needs the new method and flag. Tests should cover three things: answers are not stored during a build, a refused time-up hand-in restarts the timer, and a sent result disables TakeupBtn.